Saving a workbook to a file whose name is already long fails even though that name is valid. The error says a file cannot be created in the folder, which misleads, because the target itself would fit. Saves running at the same time in one process may also pick the same scratch file. The file-replacing routine should work for any target name the folder accepts and stay correct under concurrent saves. `replaceFile` should also hand back its failure sentence directly, instead of requiring callers to supply somewhere to put it.

Today `createTemporary` builds the scratch name from the target's own name. It is a dot, then the full filename, then ".tmp", the pid, a dash and a counter, all placed beside `path`. That name is always longer than the target's. So when the target's name is close to the filesystem's per-name limit, `open` fails with a non-EEXIST errno. The loop returns -1 and `replaceFile` reports "cannot create a file in" the folder. The user sees a failure for a name they could have saved under directly. The fix is to stop deriving the scratch name from the target. A short, fixed pattern made of ".xls-save-", the pid, the counter and ".tmp" fits wherever the target's name fits, because it lands in the same folder and the rename still goes to `path`. Keeping it in the same folder matters: the rename has to stay within one filesystem to replace the file in a single step.

The counter is a plain `static unsigned` that is incremented with no synchronisation. Two threads saving at once can race on it. O_EXCL still prevents them from sharing a file, but I'd rather not rely on retries, so the counter becomes `std::atomic<unsigned>`. I also assign `*temporary` before the `open`. Whatever path was last tried is then what the error messages and `unlink` refer to, and the retry condition stays simpler. The 100-attempt bound and the final EEXIST stay as they are.

The interface changes from returning a bool plus writing through `std::string *error` to returning the failure sentence, with "" meaning success. The old form wrote `*error` on every failure path without checking it, so every caller had to pass a valid pointer. With the sentence returned, nothing is dereferenced. Each failure path needs its errno captured before `unlink` runs, because `unlink` may overwrite errno, and the message is built afterwards. The close-or-write branch keeps the existing choice: it uses the close errno if the write succeeded, and otherwise the saved write errno. The header comment changes to match: the new file goes "in the folder of `path`", and the return convention is spelled out. The `writeAll` comment claimed "everything or nothing", which it does not do; it writes everything or reports failure. I correct it. I rename the helper `quoted` to `inQuotes`, probably to keep it clearly apart from `std::quoted`.

The caller that has to follow is `writeWorkbook`. It still returns false on an empty build. Otherwise it passes the returned sentence to `setError` and returns whether that sentence is empty. `setError` is expected to tolerate a null `error`, which still needs a look. Any other callers of `replaceFile` in the project need the same update.

Tests should cover several cases. Saving to a target whose name is just under the folder's name limit succeeds and leaves no stray scratch file. An empty name, ".", or ".." returns the "names no file" sentence with the quoted path. A rename that fails, for example onto an existing directory, returns "cannot replace" with the path and leaves both the target and the folder's listing unchanged. Several threads saving different targets in one folder at once all succeed.